In the save and release audit field definitions, the length for the linked build-control field comes out as a bare number. Every other linked field in these layouts carries a trailing separator: the user field ends with a dot, and the user concat table's build-control entry ends in ".1". The build-control length in both audit tables should follow the same form, and the test should check for it.

The test LayoutsTakeTheLengthsOfTheLinkedApplications builds a row per definition table with the expected field names, length/format string and link string. For BCON.SAVE.AUDIT.FIELD.DEFINITIONS and BCON.RELEASE.AUDIT.FIELD.DEFINITIONS, it currently expects the XX<BUILD.CONTROL slot to hold just `package`, while the USER slot at the end of the row holds `user + "."`. The fixed entries read "35..C", so a length entry seems to be built from dot-separated parts. A bare number drops the separator and breaks that pattern. The concat table's `package + ".1"` shows the build-control length does take a suffix elsewhere.

I am changing the two audit rows to expect `package + "."`, so the build-control entry has the same form as the user entry. The code that writes these layouts probably needs the matching change so the length it copies from the linked application carries the dot. That still needs a look. Everything else in the two rows stays as it is: the field names, the "10" and "6" date and time lengths, and the links BUILD.CONTROL^15 and USER^1. The test should pin the exact string for both tables so that a missing separator on either one fails.